The end-to-end FTP tests run only against plain-FTP servers. Storage addresses can now be ftps:// (FTP over TLS, explicit or implicit), but nothing exercises the full dump-and-restore path against a server that requires TLS. I want the same end-to-end suite to run against the TLS-serving test servers too, with the client trusting each server's certificate and using the right TLS mode. That way regressions in FTPS handling show up in whole-program runs and not only in transport tests.

The FtpE2E fixture builds its storage address by taking server_->Url(dir_), cutting off the first six characters ("ftp://") and gluing "ftp://" plus the login back on. That hard-codes the scheme. Against a TLS server, Url returns "ftps://…", so slicing at a fixed offset would produce a broken address. The server helper now offers Address(login, path), which puts "<login>@" after whatever scheme is right. I'll call that rather than patch the string slicing. The comment on Storage should also mention ftps:// for TLS servers.

The client also needs to know how to talk TLS to the server. That means the CA file for the server's self-signed certificate and, for implicit TLS, the mode. These are panel configuration values, and the server exposes them through ClientConfig() as a map. In SetUp, next to setting DUMP_STORAGE_PASSWD, I'll pass each entry to sb_.setConfigValue. For plain servers the map is empty, so the existing cases are unaffected. Then I add a second INSTANTIATE_TEST_SUITE_P, TlsServers, over TlsFtpServerCases() with the same name generator. The cases already leave out active mode where libcurl can't do active FTPS, so the fixture doesn't have to. The tests should prove that every existing end-to-end scenario passes unchanged against the explicit- and implicit-TLS servers, in each transfer mode those cases include.